The screenshot tool that grabs each application window and writes it to a PNG in a folder exits with status 0 even when an image fails to save. Failures should be reported on stderr and give a nonzero exit code, so scripts and CI can detect missing screenshots.

Right now the `save` lambda calls `window.grab().save(...)` and ignores the bool that `QPixmap::save` returns, and `main` always returns 0. If the folder is not writable, or a path is bad, every image can silently fail and the tool still looks successful. I want to keep calling the lambda for every window rather than stop at the first failure. That way a single run shows all the files that could not be written. So I capture a flag by reference, print the failing path to stderr through a `QTextStream`, and clear the flag. At the end I return 1 if any save failed.

I build the path once so the message and the save use the same string. QTextStream probably needs its header included, and that still needs a check. A test should point the output folder at an unwritable location and check two things: the exit code is 1, and stderr names each file. A normal run should still exit 0.